The bench tests keep rebuilding the same pieces by hand. The one-camera JSON is spliced together from raw string fragments in many places. Several fixtures carry an identical private helper that slices a camera's flash contents. The filter binding code is also duplicated. I want these shared through the common bench fixture so the tests stay short and consistent.

Today the download fixture's Open builds its camera object by concatenating raw JSON around the chip name, with a W25X10CL flash part. It also defines a Flash(at, n) that copies all of Bench().FlashContents(0) and returns a slice. The flash and fault fixtures carry the same helper, and the control-length, preset and ISP tests repeat the same string splicing. The core fixture and node discovery each enumerate video inputs and bind filters by hand. I'll lean on a common support/bench_fixture.h, which the core fixture and node discovery still include from its old location as sim/bench_fixture.h. It should offer CameraJson(chip, flash) and a shared flash slice that the download tests probably keep calling unchanged, so here I only switch the include path, use CameraJson, and drop the local Flash.

Whether CameraJson accepts both a JSON object string and a numeric part, as node discovery passes 17 plus extra, needs a check in the fixture. The shared flash slice must keep the same (at, n) behaviour so that existing expectations hold. The test that matters is that the download tests still pass unchanged.